A damaged PNG in an icon or cursor resource is costly to reject. When a chunk's length runs past the end of the data, or the data stops before IEND, the decoder keeps waiting for bytes that never arrive and gives up only after a long delay. Such a resource should be refused at once, before any decoding starts. The "hotspot" text chunk should still be read as it is now for well-formed files. Damaged files should fail quickly and cleanly, without slowing down the code that loads resources.

Today DecodePng hands the resource's bytes straight to libpng's simplified reader: it zeroes a png_image, sets the version and decodes. Nothing looks at the chunk structure first, so a length field that claims more bytes than remain only comes to light inside the decoder. The comment I mean to write records the cost: the decoder waits for data that never comes and fails only after much work. PngHotSpot, next to it, already walks the chunks carefully. It starts past the 8-byte signature, reads each big-endian length and stops if that length exceeds size - 12 - at. It also stops at IEND and parses a tEXt chunk whose keyword is "hotspot" followed by its zero.

That walk is the check DecodePng needs, so I want to lift it out rather than write a second, subtly different one, or try to tune libpng's error handling to bail out sooner. I'll make it a template taking a visitor that receives each chunk's type, data and length. It returns true only when every chunk up to IEND lies whole within the bytes. DecodePng calls it with an empty visitor and returns false on failure. PngHotSpot passes a lambda holding the tEXt logic it has now. The template lets the lambda inline, with no std::function cost on every resource load.

The walker should own the checks the old loop lacked. It should reject a null pointer, anything shorter than the signature, and a mismatched signature. That means PngHotSpot now gives (0, 0) for data that isn't a PNG, where before it read lengths from whatever lay at offset 8. The bounds test stays in its subtraction form, size - 12 - at, guarded by size >= 12 and at <= size - 12, so a length near 2^32 cannot overflow. The test runs before the IEND comparison, so IEND's own length and CRC must also fit. Running out of bytes without meeting IEND counts as failure. Bytes after IEND are ignored, and CRCs are left to libpng.

For the hotspot, the walker's result is ignored. As before, a hotspot found in chunks ahead of a damaged one still counts, since the lambda assigns it as it goes. DecodePng is where the result matters: a resource whose chunks don't add up now yields false before png_image is touched. Callers probably already handle a false return from a bad decode, but that still needs a look.

Tests should cover these cases. A valid PNG still decodes and still reports its hotspot. A PNG whose chunk length overshoots the data is rejected quickly. One cut off before IEND is rejected too, as is one with a wrong signature. A hotspot chunk placed before a damaged chunk is still read.